When a password login cannot reach the host, for example because the host is unreachable or nothing listens on the port, the ssh command still goes on to read output and fails only vaguely. It should fail at once and report "send passwd error", so the connection attempt ends with its usual connection error.

Today PasswordHandoff::serve with a command stream returns NotAsked whenever the command's fd becomes active before the askpass program connects. That covers two cases: ssh printed something without asking, or it ended silently. Both look the same to the caller. With `ssh -q`, a host that cannot be reached ends the command without a word. For a password login that means ssh never got as far as the login, yet sshpass_cmd goes on to readOutput as if everything were fine. In wait, only the pollfd's revents tell the cases apart: POLLIN means there is output, anything else (hang-up) means the command ended. I split that into NotAsked and a new Ended result. I prefer that to changing what NotAsked means, because a key login that needs no password can still legitimately end unasked.

startAskpassCommand needs an optional out-parameter that reports the result. It defaults to null so other callers stay as they are, and its header now includes PasswordHandoff.h. In sshpass_cmd, only a password login (getRSAStat) that gets Ended should log "send passwd error", pclose the stream and return failure. The header comment on serve must describe both early stops. Tests should point a password login at a closed port and check four things: it fails well under the 15 s wait, the output is empty, the error is logged, and no pipe events are recorded. The connect flow should end with its ssh connection error and not touch the browser.